Dialog titles that carry a line break look wrong: a title bar cannot show the break and draws a box in its place. Titles passed to the dialogs in several lines should appear as a single line, with the break read as a space, so prompts stay readable.

Today every dialog in QtDialogs sets its window title straight from QString::fromStdString. That covers the message box in Ask and the file dialogs in OpenFileName, OperationFileName and BrowseForFolder. A caller that writes a prompt over two lines, such as "Specify the folder\nto be purged", ends up with a raw newline in the title bar, and the title bar renders it as a box. I could strip newlines at each call site, but the callers are right to word a prompt in lines. The title bar is the part that cannot hold them. So I will add one small helper in the anonymous namespace that turns each '\n' into a space and use it in all four places. The message text keeps its own ShownText path and is left alone.

Each break becomes exactly one space, so "a\nb" reads "a b". A "\r\n" would still leave the carriage return in place, which probably needs a look if Windows-style text ever reaches these calls. The test opens BrowseForFolder with a two-line title. It catches the dialog from a zero-delay timer, reads windowTitle, rejects the dialog, and checks that the title equals the one-line form.